A few statements in the test sources are wrapped differently from the project's automatic formatter, so running it over these files changes them. The tests should match the formatter's output with their behaviour untouched, so formatting checks pass and later diffs show only real edits.

In this test file, two statements are wrapped differently from what the formatter wants. The `cutShort` initialiser splits the `QByteArray` constructor arguments across two lines, aligned under the opening parenthesis. The `QCOMPARE` on `BoxTexts()` splits the `QStringList` initialiser across lines. The formatter instead breaks after the `=` and after the first `QCOMPARE` argument, keeping each constructor call or list on one continuation line. I rewrap both to that form and touch nothing else. The tokens and values stay identical, including the `int(good.size()) - 1` length and both error strings.

Another test file needs the same treatment. It has a long `QString event` line in `Play` and a one-line `for` loop whose `QCOMPARE` body runs past the limit. Other files may need it too, and I should run the formatter over the rest of the tests to check. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.